The trailing comments on the Counters fields (malformedBytes through underruns) are indented one column further than the formatter's layout, so the file fails a formatting check. The same holds for the long stats fprintf elsewhere. Bring both into line with the formatter, changing no behaviour.

In the Counters struct, the trailing comments on malformedBytes, malformedPackets, sequenceGaps, lateBatches and underruns are aligned one column further right than the formatter wants. The fields and initialisers are fine, and the counters and their meanings stay exactly as they are. Only the whitespace between each initialiser and its comment is wrong, so I shift those five comments one column left. I leave the block comment below them untouched. The wording also stays as it is, since rewording would hide the real intent of a whitespace-only change.

The stats printer has the same kind of problem. Its format string is broken so that one line runs too long. I rewrap it so the underruns-after-late-request placeholder sits at the end of the first line. The concatenated string comes out identical, so the output cannot change. There is no behaviour to test. The check is that the code still builds and that the formatter now reports no differences.